The classification target's `connection` property needs to be usable as a real database connection for the module's scripts. Today a script cannot run statements through it and have a DataSource opened on it see the results. A script should be able to execute SQL on that connection and open DataSources that read both its own tables and the rows the target is writing, including rows not yet committed.

After `startNewSequence`, the target keeps its own store, with a main table name available through `store().mainTableName()`, and it writes rows such as the host "alpha" from the first source. Scripts need to reach that same database through `connection`: they call `Execute` on it to create and fill their own tables, and they hand it to `CDataSource::Open` as the connection argument. The key requirement is that the connection shares the target's own session instead of opening a separate one on the database file. A separate session would probably not see the rows the target has written but not committed. So the object returned by `connection` should wrap or forward to the store's live handle. Whatever `CDataSource::Open` accepts as a connection probably has to be able to take this object as well, which still needs a look.

The test should pin down a few things. `Execute` on the returned dispatch runs DDL and DML. A DataSource opened with a full select on the main table, passing `connection` plus the two integer arguments, reads "alpha". A bare table name ("notes") opens too and reads the row the script inserted. Both reads go through the same connection value, and the uncommitted case should be called out in the test comment.